When the show draws at a finer scale, its lettering is still made from the font at its plain point size and then stretched, so text looks soft next to the sharper pictures. The letters should be rendered from the font at the larger size instead, while everything about layout stays exactly as it is today: line height, ascent, line spacing, each letter's advance and extent, measured text widths, and where each letter's ink sits. Screens must not reflow or shift just because the finer scale is in use.

Today a GlyphFont is built from a path, a point size, a style and three further arguments, and every glyph picture comes from the font opened at that one size. Its metrics (height, ascent, lineSkip, each GlyphEntry's advance and maxX) and its pictures therefore share one scale. I want an optional drawing scale as a final constructor argument. The obvious shortcut, opening the font at 32 × 1.8 and dividing its metrics by 1.8, is wrong: the rounded point size gives a ratio that isn't exactly 1.8, and hinting at a different size moves advances and line metrics, so text would lay out differently. So I'll keep the metrics from the plain-size font and take only the pictures from the larger one.

That means the font needs to record the real picture ratio, the larger point size over the plain one (58/32 here, not 1.8), as pictureScale, and the larger font's own ascent as pictureAscent, because ink boxes measured in picture pixels must be brought back into units. A letter's vertical ink in units is the plain ascent minus pictureAscent / pictureScale, plus the picture-space offset divided by pictureScale. The atlas must also grow to hold the bigger surfaces. A space has no surface and must stay that way. Where the show actually passes the scale when it draws finer still needs a look; it probably should follow the same choice that the picture loading now reads from pictures.finer().

The test should build both a plain and a 1.8-scale font at 32 points and check that pictureScale is 58/32; that height, ascent, lineSkip and the measured width of a mixed line match; that per-letter advance and maxX match exactly; that surface height agrees with the plain one times pictureScale within two pixels; and that ink edges, mapped back to units, agree with the plain ones within two units, since the two sizes hint outlines apart slightly. It should also check that the atlas is at least 2048 wide.